Two gaps in the runner tests. If the stop key is pressed while a flash has the robot hidden, nothing checks that the robot comes back, so a stopped run could leave it invisible on the canvas. And a program that runs almost forever, such as nested large repeats around a pause, would make the test suite hang instead of failing. I want the fake platform's tick budget to turn a runaway run into a reported test failure that also stops the run. The file should also follow the project's current formatting and drop tests that no longer earn their place.

A flash hides and shows the robot through `flashshow`. It sets `visible` on every line from `spritelines(jex)`, refreshes the canvas, calls `doevents(false)`, and then waits `pacing::flashticks(jex.robotspeed)` ticks. A stop click can land during that wait, after the lines were set invisible. The existing stop tests check ticks, warnings and highlighting. None of them looks at the robot's sprite, so a stop in the hidden half could leave the robot gone and no test would notice.

The new test runs `FL 3` at speed 10 and uses `platform.at(2, ...)` to click the stop key (`Key::rm`). In that same callback it records whether `jex.windows.graphics.leftside` was invisible. That recorded value proves the stop really arrived while the robot was hidden, so the test cannot pass by accident in a visible half. It then pins down three things: the run ends at tick 2, the warning is "stopped!", and every line from `spritelines(jex)` is visible again. It needs the header that declares `spritelines`, which is probably `canvas/sprite.h`.

The runaway case uses the program "RP 999", "RP 999", "P 1", "E", "E". That is nearly a million one-tick pauses, which is effectively endless under a fake clock. I could make the test itself count ticks and click stop, but the hazard is general: any test with a mistaken program could spin. So I use the fake platform's tick budget, `platform.ticklimit`, set to 50 here. When the budget is passed, the platform reports a nonfatal gtest failure that mentions "limit of ticks" and asks the run to stop. The test wraps `gorun` in `EXPECT_NONFATAL_FAILURE` so that the expected failure does not fail the suite. That needs `gtest/gtest-spi.h`. It then checks for "stopped!" and a final tick of 51, so the limit trips on the first tick past 50 and the run ends within that tick instead of draining more. I still need to confirm in the fake platform that the failure text matches and that it stops through the same path a stop click uses.

Some tests here now look redundant, and I remove them. `StopAtAGivenTickEndsWithinThatTick` overlaps with the stop behaviour that the flash test and `StopAtAGivenEventPointEndsAFullSpeedRunAtOnce` already pin down. `GoWaitsForAPendingNumber` is keypad-entry behaviour more than running. `RemovedTargetGivesFinished` is a narrow target case next to the parking-tolerance test. Before deleting them I should check whether equivalent checks exist elsewhere, probably in the keypad or target suites, so no behaviour loses its only test. Similar pruning is happening in the tools, pacing and motion suites alongside this one.

The rest is formatting, to match what the project's formatter now produces. That means `protected:` indented by two spaces, a single space before trailing `//` comments, and the long `INSTANTIATE_TEST_SUITE_P` value list rewrapped under the line width. None of this changes what is tested. The rewrap of `LastStep` entries must keep the same three cases in the same order, with the explanatory comment still above the function-1 case.

On edge cases: the flash check must cover every sprite line, not just `leftside`, because a partial restore is exactly the bug to catch. The tick-limit test must not set the limit so low that the run ends before its first pause. With 50 ticks and one-tick pauses it is safely mid-repeat when the limit fires.